When a tool's name cannot be turned into a plug-in file name, the refusal message prints that name exactly as given. If the name contains terminal control sequences, the user's terminal obeys them. All other text in the run already shows such characters in escaped form. This one message should do the same, and it should still end with the tool-unavailable exit status.

In LaunchToolCli, an empty result from ToolPluginPath for the tool's name leads to ReportToolProblem with the "TOOL_NAME_NOT_USABLE_AS_A_FILE_NAME" key. The raw app.tool->name() goes to that call as the argument. Engine names elsewhere already go through EngineText before they reach MorvaStdio, and the existing MorvaStdio test expects ESC to show as \x1b. This path skips that step, so an ESC or BEL in a tool name reaches the terminal. I will wrap the name in EngineText at this call site, as is done for engine text everywhere else. I prefer that to stripping characters in ReportToolProblem, because other callers of ReportToolProblem probably pass text that is already prepared, and escaping it twice would garble it. The header for EngineText has to be included in this file.

The test builds a CliApplication with a MorvaStdio sink over a capture. It uses a fake tool named "bad/" followed by an OSC title sequence ending in BEL, and calls LaunchToolCli with no arguments. I am assuming the slash is what makes ToolPluginPath return empty, and I still need to confirm that. The test should check three things: the output contains no raw ESC or BEL, the escaped form "bad/\x1b]0;x\x07" appears, and ExitStatus reports kToolUnavailable, so the refusal still decides the status.